In service mode, stepping to the next or a later recipe stops working once it reaches the end of the rows the recipe list has loaded so far. The list only loads more rows as it is scrolled, so service mode cannot reach recipes further down. Stepping should reach any recipe the store lists.

The callback that MainWindow hands to ServiceWindow looks up the row of the current recipe in m_recipeListModel and returns the id at row plus places. The model loads lazily, one page per fetchMore, so when that target row lies beyond rowCount() the lookup misses. Stepping therefore dead-ends at the edge of what the view has happened to show. I want the model to load pages until it holds the target row or the list ends (m_atEnd). fetchThrough(id) cannot help, because I only know a row and not the target id. fetchMore is tied to the view's canFetchMore check, so I am splitting its body out as a private fetchPage and adding a public fetchThroughRow(int row) that loops on it.

A backward step or an already-loaded row does nothing. When the current recipe is not in the list, the callback skips fetching. fetchPage may call readAgain after another program's change, which can move rows. So the callback looks up the row of from again after fetching instead of reusing before.

A test should use a store holding more than one page. It should pin down that stepping past the last loaded row returns the right id. It should also cover stepping past the end of the list, and a change made by another program in the middle of a step.